The batch tool tests build a per-test scratch directory from the test's name. Parameterized tests such as BadCommandLine have a '/' in their name, so the directory path gets an unintended extra level. Each test should get one flat, distinct temporary directory, whatever its name, so it sets up and cleans up reliably.

Today SetUp in the BatchTool fixture builds `dir` as temp_directory_path() joined with "tarvik_batch_", the pid, an underscore and info->name(). For the value-parameterized BadCommandLine instantiations, googletest's name carries a slash, and the slash makes the path nested. create_directories still copes with that. But TearDown calls remove_all on `dir`, the nested leaf only, so the intermediate "tarvik_batch_<pid>_…" folder is probably left behind in the temp directory after every run.

The fix is to sanitise the name before joining. I will copy info->name() into a string and use std::replace to turn every '/' into '_', which needs <algorithm>. I could escape other characters too, but '/' is the only separator gtest adds, so a single replace keeps it simple. I will add a short comment explaining why. Non-parameterized names contain no slash and so come out unchanged. While here I will rewrap the INSTANTIATE_TEST_SUITE_P line to the narrower width used elsewhere. That is formatting only. To check, each parameterized case should create and remove a single top-level directory and leave no stray parent behind.